The test file for the desktop-association code defines its own private helper that sets an environment variable for the life of an object and puts the old value back afterwards. Other test files now need the same thing, for example a test of profile loading that must run with a per-user folder that cannot be written. A second copy would drift from the first. The Associations fixture and its PATH override should use one shared helper from the common test support library, and they should behave exactly as they do now.

In this test file, an anonymous namespace holds a class called ScopedEnv. Its constructor saves the current value of the named variable in a std::optional<std::string> and then calls setenv. Its destructor restores the saved value, or calls unsetenv if there was no value before. The Associations fixture has four of these as members: XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_DIRS, and an empty XDG_CURRENT_DESKTOP. One test also overrides PATH. Nothing about this is wrong. The problem is only that the helper lives in this one file, and I now need it in the vxtest support library too, where a type that makes the per-user folder unwritable holds one inside an optional.

I am moving the class into vxtest as a declaration in the header and a definition in the support source. I am not copying it. The header has to include <optional> and <string>. I am also deleting copying. The class keeps a raw name_ pointer and restores the variable in its destructor, so a copy would restore it twice, and that is much easier to do by accident once the type is shared. Deleting the copy operations still allows emplace into a std::optional, so that use works. The behaviour stays the same: getenv, then setenv with overwrite, then restore on destruction.

In this file I remove the local class and the <optional> include, which nothing else here uses. Then I qualify each use as vxtest::ScopedEnv. The file already refers to vxtest::TempDir, so it probably already includes the header, but I should check that. Member order still matters. The home member is declared before the environment members that build their paths from it, and that order is unchanged.

The existing tests cover this well enough. They should still pass unchanged, with each variable holding the expected value during a test and going back to its old value afterwards, so that the fixtures do not leak into each other. The only thing to watch is that no other test file still defines its own ScopedEnv in the same scope, where it would clash or shadow the shared one. That needs a quick search.